The dialogs interface that features use for message boxes, confirmations and file and print dialogs lives with the main window. Because of that, feature code such as the help commands, puzzle files and engine errors cannot be built or tested without the window. The interface should become a shared toolkit piece that features depend on directly. The test double that scripts dialog answers should keep working against it.

The scripted test double currently includes the dialogs header from the app area. It derives from app::Dialogs and overrides ShowMessage with app::BoxKind, AskSaveFileName with app::SaveDialogRequest and AskOpenFileName with app::OpenDialogRequest. It also records the request vectors as those app types. Features are being moved out of TFsudoku_main into their own classes, such as help::HelpCommands and output::PuzzleFiles. Those classes take a toolkit::Dialogs reference, so the interface now lives in the toolkit namespace, and the double has to follow it. The only other choice would be to keep an app alias. That would keep the features' dependency on the app area, which is the thing being removed.

So in the header I switch the include to toolkit/dialogs.h, change the base class, the override signatures and the saveRequests and openRequests element types. In the source file, the BoxKind switch cases need the same rename. Behaviour does not change. An unscripted confirmation still answers No, and an unscripted file or print dialog is still cancelled. The existing tests that rely on the recorded boxes and requests should pass as they are. Any remaining app:: references to dialog types elsewhere still need a look so everything compiles.